The AT-SPI bridge should only claim object paths it actually serves. Today a call to a path that is not ours, such as "/x", a child of a node path, a malformed node number, or an extremely deep path, should get UnknownObject. Our real nodes, the cache object, the folders above them and sd-bus's own Peer calls must keep answering as they do now.

I'm adding a predicate in the atspi namespace, IsServedPath, so the bridge can let sd-bus reject everything else before our handlers run. It accepts the cache path and anything NodeOfPath maps to a node. It also accepts "/" and every prefix of kAccessiblePrefix that ends on a slash boundary, so "/org" and "/org/a11y" pass and "/org/a11" does not. Those parent folders have to stay, because introspecting "/org/a11y/atspi" should still describe the objects beneath it. NodeOfPath already rejects junk like "accessibleX", a node number followed by more parts, and numbers too large to be a node. So the predicate adds no parsing of its own.

This unit test pins both sides. It accepts the root, each ancestor folder, root and numeric nodes, a large node number, and the cache. It rejects near-miss prefixes, extra parts under a node or under the cache, out-of-range ids, and siblings like null and registry. The bridge test over the bus checks the wiring, including a path with 20000 parts.